A few statements in the channel autoset routine run past the project's line-length limit. These are the nested range-stepping calls and the timebase row selection. The same problem shows up in the remote command dispatcher. These long lines are hard to read, make side-by-side review awkward, and would fail a formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In AutosetChannel there are two places where an if on the clipped state contains a nested if-with-initializer. That inner if asks engine::MoreSensitiveRange or engine::LessSensitiveRange for the next range and then calls RangeCodeClick, all on one line. The timebase loop also picks the next row with a long ternary between AutosetSlowerRow and AutosetFasterRow. Every one of these runs well past the column limit the rest of the code appears to follow. The kTimeDiv and kTriggerSource cases in RunCommand have the same issue.

I'll only break these lines where the formatter would break them. That means moving the RangeCodeClick call onto its own indented line under the inner if, and putting the ternary on a continuation line after the initializer. I won't add braces or pull out helper variables, because that would widen a purely cosmetic change. I have to be careful with the dangling-if structure: the outer if (!first->Clipped()) still governs only the inner if, and the assignment range = *next stays inside the subscript so the side effect is kept. No tests need to change. The useful check is that the compiled behaviour is identical and that a format check passes on both files.